Glyph blending currently works one stamp at a time, and the fastest path handles only four pixels per step with SSE2. On processors that can handle eight pixels at once, text-heavy frames leave speed unused. Callers also pay a call per glyph. I want a whole placed text blended in one call, using the widest way the processor offers. It should stay exactly equal, channel for channel, to the pixel-at-a-time reference, including where the clip's right edge cuts through a group of pixels.

Today the header declares BlendStamp, which blends one GlyphStamp with its box corner at device (x, y). BlendStampPlain is the reference. Stamp rows are padded to whole groups of four, so the SSE2 loop can blend four at a time with no tail. It writes into the padding only where the clip leaves room, since zero coverage leaves the pixel unchanged. For eight pixels per step, the padding must cover groups of eight, so StampOfGlyph has to round stride to a multiple of eight. A multiple of eight is still a multiple of four, so the four-wide path keeps working.

I am replacing the single-stamp entry with BlendStamps, which takes an array of PlacedStamp and a pen position. That way one call covers a whole text, and the choice of path is made once per call rather than once per glyph. I also add BlendStampsWith and a StampBlending enum, so a test can force OneAtATime, FourAtATime or EightAtATime. It returns false when the processor or build lacks that way, so tests skip it instead of failing. A runtime choice is probably better than a compile-time one here, because the eight-wide path needs a wider instruction set than SSE2. The SSE2 include moves to immintrin.h for that reason. Every caller of BlendStamp still needs a look and must move to the new call.

The edge case that matters is the clip's right edge landing inside a group. The wide loop must stop at the limit, and the leftover pixels must go one by one. The test should compare each forced way against BlendStampPlain for every colour channel and coverage. It should run once with a full-width clip and once with a right edge that is not on a group boundary. It should start one column in, so rows are off the image's groups. It should also check that empty coverage and pixels outside the box stay untouched.